The trailing comments in the QuadDraw struct are padded by hand with extra spaces, so they do not match the spacing the project's formatter produces. The same kind of drift appears in other files too. The code should be laid out the way the formatter would leave it, so that running the formatter produces no unrelated churn and reviews stay clean.

In QuadDraw, the comments after corners, image, axisAligned, top and estimatedPixels are aligned by hand. Each one has two or more spaces before the slashes, chosen to line up across the struct. The formatter aligns trailing comments only within runs of consecutive commented lines. So corners gets the minimum two spaces by itself. The axisAligned and top comments align with each other, and estimatedPixels stands alone. The image line already matches that rule. Other files drift the same way, with hand-padded comments, over-long lines and split if/else bodies.

I am going to let the formatter's output win rather than tune its configuration to keep the hand alignment. Nothing functional changes: the field names, defaults and comment text stay exactly as they are. There is nothing to test beyond the build, plus a check that the formatter leaves these files untouched on a second run.